Loading an XML file whose elements nest very deeply, with a non-UTF-8 text at the bottom, can run the program out of stack while it looks for the text to name. That text should still be found and named as Windows-1252, with no crash. The tree walk for this should be written once.

Today `Find_Any` in this file already walks a part without recursion. It goes down through `first_child`, across through `next_sibling`, and back up through `parent`, stopping when it returns to `part`. The search for the first text that is not UTF-8 is different: it recurses once per level of children, so a hostile file nested deep enough exhausts the stack. I do not want a second copy of the loop. Instead I am lifting it into a shared template beside `Xml_Root`. That template takes a test on any node and returns the first match in document order, `part` included, or an empty node. `Find_Any` then becomes a thin wrapper that adds the element-type check, so its behaviour stays the same.

When the UTF-8 scan moves onto the shared walk, it has to reject the start node itself, because the old code looked only at descendants. It should keep checking name, then value, then attributes, in the same pre-order as before. A test should build about 200000 nested elements around "M\xfcller", parse the document, and expect it to load with that text named as "Müller".